A crash, kill or power loss while a point is being written can leave a GPX track recording with a torn, malformed end. The next start of the navigation should repair such recordings. The tests for this need the same NMEA fix sentences that this test already builds for itself.

This test file builds its own RMC sentences through a local `rmc(i, zeit)` in the anonymous namespace. The function formats fix `i` ten GPS seconds apart with a latitude of 5400.iii, XORs the body for the checksum, and returns the time text through `zeit`. It relies on `std::snprintf`, which is why `<cstdio>` is included. The new tests for repairing broken recordings at navigation start also have to feed sources with fixes. A second copy of this checksum code would drift, so the helper probably belongs in a shared test header under `testutil`.

Here I replace the local definition with `using testutil::rmc;`. The call sites in `SpurEnde` then stay as they are, as long as the shared version keeps the same signature and produces byte-identical sentences and time strings. `<cstdio>` is no longer needed once the helper is gone. I still have to check that nothing else in the file uses `snprintf`, and that this file includes the header that declares `testutil::rmc`. The existing `SpurEnde` test should pass unchanged, which pins down that the shared helper gives the same output.